When a search runs out of memory partway, including on the thread that walks the folders, the failure can leave the engine broken. The search object keeps pointing at the failed search's read-ahead after that search has gone. Later searches on the same engine must still work and find every file, with nothing left behind from the failed one. We need a test that checks this at every point where memory could run out.

In cFindFiles::SearchTree, readAhead_ is switched to the read-ahead owned by the function through std::exchange, SearchFolder is called, and readAhead_ is then set back to outer. If SearchFolder throws, which can happen because copying root fails when there is no memory left, the restore never runs. readAhead_ is left pointing at an object that is destroyed as the exception leaves the function, so the next search or StopSearch can reach a dead read-ahead. I plan to catch everything around SearchFolder, put outer back, and rethrow. A scope guard would also work, but a plain try/catch with a comment on why it is there matches the style of the surrounding code and keeps the single restore easy to see. Other paths that might throw out of a search probably need the same check.

The test builds a project of 8 folders, each holding a subfolder with one file, and records the expected list. For each allowance from 0 to 79 it runs in a child process, limits memory on the calling thread only, and swallows whatever escapes Find, since even the error message may fail. Then it calls StopSearch, searches again, and requires exactly the expected files. The test also reports any abnormal end of the child process.